The track list does not follow a change of language. When the text table is loaded again, the "tracks / play time" status line stays in the old language. Tracks that still carry the old default name (such as "Track  2") are not renamed to the new default. Names the user typed must stay as they are. Also, after the "Copy status" window is confirmed, each row's information column should be rebuilt from that track's copy results and the current display switches, not left stale. Reading a real cdplayer.ini from disk also needs end-to-end coverage.

Today the list's texts are fixed when `refresh` builds the rows. `refresh` sets the track names, the `statusTracks_` line and the estimates. Nothing afterwards reapplies the text table. So a language switch leaves the status line and every default-named track in the old language. The information column has the same problem: it is computed once and never recomputed when the `Show...` switches in the copy-status window change.

Calling `refresh` again is the obvious route, but it rereads the disc and the CD player database. It would probably also overwrite names the user set by hand, so I avoid it. Instead the model gets a call that takes the previous `DefaultTrackNames`. For each track in `disc_.rows`, it compares the stored name with `defaultTrackName(previous, number, dataTrack)`. Only an exact match is replaced with the name built from the current defaults. That is the only reliable sign that the user never touched the name, and it handles data tracks through their own default. It then rebuilds `statusTracks_` through `texts_.format("TracksStatus", ...)` with the track count and `formatPlayTime`. It also reruns the time and disk-space estimates, since those texts probably come from the table too.

A second call walks the same rows and sets `information` from `trackInformationText(texts_, settings_, track.results)`. It must overwrite unconditionally, so stale text on a track without results is cleared. Both calls return early when `grey_` is set, in line with the shut-down behaviour where the model stops doing anything. The header needs declarations with comments, and the source needs the track-status-text include.

The tests should pin down three things. First, after loading German texts with a new `DefaultName` and `TracksStatus`, a renamed row keeps "Own". A default row becomes "Titel  2" with the double space, and the status reads " 3 Titel, Spielzeit: 13:20". Second, after setting copyStatus 256 and checksum 0xBEEF on one track, that row reads "Copied OK ,Checksum: 0000BEEF". The track that held "stale" text and the other untouched row end up empty.

Third, I want a test of the real file path through `CdplayerIni` rather than a scripted reply. It writes an ini with CRLF line endings in binary mode into a per-run temp directory named from the random seed. The file has an `order` line with a trailing space, a colon in the title and a slash in a track name. A small source subclass forwards `readCdplayer` to the file. The checks are the row order {3, 1, 2}, "Yes/No" cleaned to "Yes-No", and a missing entry falling back to "Track  2". They also cover artist and album taken verbatim, and `autoQueryDue` staying false. The directory is removed at the end.